In the Spanish BC3 browser window, clicking the button that shows the search panel squeezes the panel in beside the views, so the item grid gets narrower. At the window's default size the grid should keep its width when search opens. The window should widen to make room for the panel without going off the screen.

Right now the BtnMostraCerca click handler in TWinES_BC3 only calls PnlCerca->show(). The window keeps its size, so the layout gives the panel's width to it by shrinking the views, GrdEP among them. I want a MostraRicerca method to handle this. It does nothing if the panel is already visible. Otherwise it notes the grid width, shows the panel, and widens the window by the panel's sizeHint width plus a small margin. The new width is capped at the screen's availableGeometry less the frame thickness. If the window is then too close to the right edge, it moves back left, but never past the left edge of the area. I skip the resize when the window is maximized or full screen, when there is no screen, or when the grid had no width yet. Bringing in QScreen is probably the only other edit.

For the test, I add to the existing Edizioni BC3 case. It switches to TbSheetDati and records the GrdEP width, then clicks BtnMostraCerca. It checks that PnlCerca is visible, that the grid is at least as wide as before, and that frameGeometry stays inside a 1366×768 rectangle. That needs QTableView and the search panel header included.